The panel tests and the map tests each keep their own test-world fixture. One lives beside the panel tests, and the map tests use a separate one with a different zone-adding signature. Several panel-side files also copy the fixture field by field into a `World` before they can use it. The two fixtures drift apart, and the same setup ends up written twice.

I want one shared test world, kept one directory up from the panel and map test folders. It should offer a preset with the panel's rules and a preset with the map's skills. Every test should then work with a plain `World`, or with the shared builder when it needs to add zones or places.

Right now the panel-list test file makes a `TestWorld w;` and treats it as if it were the world. It reads `w.campaigns`, `w.professions`, `w.language` and calls `w.addZone(1, 1, 12, "!Camp")`. Other panel files go further. The progress helper and the elite tab's `MakeWorld` each build a `World` by copying campaigns, professions, elite, characters and language out of a `TestWorld`. The map tests use `MapTestWorld`, which holds a `world` and a `panel` and has its own `zone` method, where kind, flag and coordinates come before the name.

All of this comes from having two fixtures that were never unified. The panel one probably is not a `World` itself, which is why the copying happens. The map one wraps a `World` and adds helpers. The map fixture's shape is the better base: a builder that owns a `world` and a `panel`, with named presets. `TestWorld::PanelRules()` gives the panel content and `TestWorld::MapSkills()` gives the map content. Chained helpers like `campaign(3, "Ember")` let the progress helper shrink to one expression. I could instead make the shared type derive from `World`, which would let the existing `w.campaigns` uses stay as they are. But that brings back the confusion between the builder and the world, and the map tests already reach through `t.world`.

In this file, most tests only need the data, so they take `World w = TestWorld::PanelRules().world`. The zone-list test is the exception because it adds a zone first. It keeps the builder `t`, calls `t.zone(1, 1, 12, "!Camp")`, and then binds `World& w = t.world`. Binding by reference matters here: a copy taken before the zone call would not include the new zone. The unified `zone` puts the name right after the campaign, region and id, and the map-only arguments follow it. That means the zone calls in the map tests have to be reordered. I need to check that the trailing parameters have defaults, so the panel call with only a name still compiles.

Other pieces move along with this. The include path becomes `../TestWorld.h` in every test file. The elite helper `Panel` now takes a `const World&`. The setup function pointers in the elite layer tests now take `TestWorld&`. The old `MapTestWorld` header and the panel-local `TestWorld` header should probably go away, and the test build's source lists need a look.

The existing expectations are the real test, and they should pass unchanged. The zone list should still be "<<< All >>>", "!Camp", "ashen Gate", "Thornwood" with the same data values. The campaign, region, profession and attribute combos should keep their entries. The progress world must still end up with four campaigns and "Ember" as the fourth. If any of these fail, the `PanelRules` preset does not match the old panel fixture.